Drawing the answer field currently has side effects. It switches the keyboard layout, and filling the field calls the text writer, which writes the answer back into the document during a redraw. Drawing should be read-only with respect to the document. The writer should fire only when the user types. An answer with leading or trailing spaces should still end up stored trimmed, as it does today. Each canvas element also repeats its own mouse, key and context-menu overrides, and those should be handled in one common place.

Today DrawInfisField takes a mutable TAGame, activates the keyboard layout through platform services, and installs a TextWriter that captures doc by reference. It then calls setText, which fires the writer, so just drawing writes the trimmed answer back via SetAnserText. Drawing therefore mutates the document. I want DrawInfisField to take a const TAGame and report the write-back instead of performing it. It will fill the field with TextWriter moved aside, then restore the writer. If TrimSpaces changes the answer, it pushes the block and trimmed text into DrawWriteBacks.anserTexts, so the caller applies it after the redraw. Assigning TextWriter and switching the keyboard layout move out of drawing. Where they end up still needs a look, probably at whoever owns the doc.

The event overrides in InfisField, ElementSurface and ElementLabel all follow the same pattern: report, then maybe fall through. A single event filter installed by the CanvasElement constructor can replace them. It needs two virtual hooks to express InfisField's differences. HandlesReportedMouse returns true when the field is editable, so an editable field keeps cursor and selection after a reported mouse event. SwallowsUnreportedKey returns true when read-only, so unconsumed keys don't reach the field. That mirrors the old PassMouse and keyPressEvent logic exactly. Context menus are always accepted, as before.

Tests should check these cases. Drawing an answer with edge spaces leaves the document unchanged and yields one write-back entry, while a clean answer yields none. TextWriter is not called during drawing but is called on typing. A read-only field swallows unreported keys. An editable field still receives the mouse after a reported press.